The MDFe tests check generated manifests and events against the schema only while unsigned, and they accept the single error of the missing Signature element. So nothing confirms that a signed document is still schema-valid or that its signature verifies. I want these tests to sign the XML, validate the signed result, and check the signature. Test helpers should come from the shared test support location, not from the production fiscal/dfe tree.

Right now the real-sample test in this file rebuilds the 43240186933033000100580010000045181240181540 road manifest in the model and writes it out. It then asserts SoFaltaAssinatura(ErrosDeEsquema(xml, "mdfe/mdfe_v3.00.xsd")), which means the only schema complaint may be the absent Signature. That says nothing about where a signature would be placed, or whether the infMDFe Id we write would be referenced correctly. The same pattern repeats in the road, modal and event tests. I'll switch them all to a shared helper, ConferirAssinado, from AssinaturaTeste.h. It takes the XML, the root element (MDFe or eventoMDFe), the signed element (infMDFe or infEvento) and the schema. It probably signs with a test certificate, validates the signed document with no tolerated errors, and verifies the signature. Putting this in one helper rather than repeating sign-and-check code per test keeps the root and signed-element pairs consistent.

While I'm here, the fixture and printing helpers move out of fiscal/dfe into support/FiscalFixtures.h and support/QtGTest.h. AmostraFiscal and EsquemaFiscal become FiscalFixtures:: qualified, so LerAmostra and ValidadorEsquema need updating. Every file that included ImprimirQString.h needs the new include. The modal-group schema checks stay unsigned and error-free as before. The test should pin down that the signed real sample passes the full schema and that its signature verifies, with the Id assertion unchanged.